ConfigStore offers two ways to read each setting. One form fills an out-parameter. The other returns the value under a different name. Callers, the main window and the fuzz harness mix the two forms. There should be one reader per kind, with the familiar names, that returns the value, so that each read is a single expression.

Today ConfigStore has Lies_String_aus_Registry and Lies_Integer_aus_Registry, which write into a QString& result. It also has readString and readInteger, which return the same readValue result. Both pairs are thin wrappers, so keeping both only invites drift. I keep the German names, because the main form and the other windows already think in them. I make them return QString and drop readString and readInteger. The main window's own forwarding accessors for the settings can probably go as well, with callers using config_ directly. Every readString or readInteger call in the main form code and in the tests becomes the renamed call.

In this fuzz harness the loop over names used a scratch QString only to throw it away. Now the reads are plain calls cast to void, which keeps them exercised without a dummy variable. The read-back after writing "TabellenDateiName" becomes a const initialisation. The check that a damaged file still accepts new values stays the same: back must equal "/a/b.tab", or the harness aborts.